The TLS session source names everything in PascalCase: file-scope constants, function-local variables, lambda locals, and also parameters, members and types. Because of this, a reader can't tell a local such as the reason text or a read count apart from a parameter or a type at a glance. The project is moving to one naming convention. File-scope and static constants get a k prefix, and locals start lower-case. Parameters, F-prefixed members and type names keep their current form. This file should follow that convention, and its behaviour must not change in any way.

Right now every name in this file has the same shape. `NameArea` and `ReadAheadSize` at namespace scope look just like the locals `Code`, `Last`, `Reason`, `Text`, `N`, `Bio`, `Ready`, `Info`, `Certificate` and `End`. They also look like parameters such as `Name`, `Bio`, `Buffer`, `Size`, `Ret` and `Stage`, and like types such as `TTlsPeerInfo`. In `Outcome`, the local `Reason` and the local `Verify` sit next to the parameters `Ret` and `Stage`. Nothing in the spelling says which names belong to the function's interface and which are scratch values. The settings field `Settings.Verify` makes this worse, because it reads almost the same as the local `Verify`.

The convention I am applying has three parts. Constants with static storage that are never reassigned get a k prefix. That covers the two namespace-scope constexprs, and also the function-local `static BIO_METHOD* const` in `TTlsBioAccess::Method`, which becomes `kTable` because it is a constant initialised once for the process. Ordinary locals, including the `M` inside that lambda, become lower-case: `code`, `last`, `reason`, `text`, `n`, `m`, `bio`, `ret`, `ready`, `info`, `certificate`, `end`, `verify`. Parameters stay PascalCase, so `NameText(X509_NAME* Name)` keeps `Name`, and the BIO callbacks keep `Bio`, `Buffer` and `Size`. Members keep their F prefix. I considered renaming parameters as well, but that would touch every signature and header, and other files in the same sweep clearly leave parameters alone. The resolver code, for example, keeps `Text`, `Record` and `Lookup`. So I stay consistent with them.

Renaming in C++ carries a few risks, and I check each one. `bio` as a variable next to the type `BIO` is fine, because names are case-sensitive. The local `end` in `PeerInfo` could collide with `std::end` only if the namespace were pulled in by a using-directive. It is a plain local of type `tm`, so it simply shadows any such name. Still, I should look at the includes and any using-directives in the file before settling on it. `verify` does not clash with the `Verify` member of `TTlsSettings`, because that one is always reached through `Settings.`. The ternary in `TakeOpenSslReason` chooses between a `const char*` and a `std::string`, and the rename leaves those types exactly as they were. The `sizeof text` expressions still refer to the array, so the buffer bound passed to `X509_NAME_get_text_by_NID` and `X509_NAME_oneline` is unchanged.

Every use has to be renamed consistently. That means `kReadAheadSize` in the `SSL_CTX_set_default_read_buffer_len` call, `kNameArea` in the array size, and `kTable` in the return of `Method`. If any use is missed, the build should fail, since the old spelling would then be undefined. Only when a missed name is shadowed by a same-spelled name in an outer scope would the mistake compile. The two namespace-scope constants live in an anonymous namespace, so nothing outside this translation unit can refer to them, and no header needs to change for them.

Message texts must stay byte-for-byte the same: "TLS set-up failed: ", "TLS handshake failed", "TLS receive failed", "TLS send failed", "connection closed", and the " (" + verify string + ")" suffix. Callers or tests may match on them, and a rename has no reason to touch string literals.

No new test is needed, because nothing observable changes. What has to hold is that the project builds without new warnings, especially shadowing warnings if they are enabled, and that the existing TLS tests still pass unchanged. Those tests cover the handshake, reads and peeks, writes, `Pending`, and `PeerInfo` with subject, issuer and expiry. A passing run is the evidence that the rename preserved behaviour.